The Kvaser CAN header no longer matches the project's formatter output, and several sibling CAN files, the Kvaser source and a replay test helper drift the same way. Trailing comments in the KvaserPort and KvaserState structs sit in uneven columns. The KVASER_OPEN_FLAGS line with its comment also runs past the column limit. I want these files to come out unchanged when the formatter runs, so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this header, KvaserPort and KvaserState each have a member whose trailing comment sits further right than the rest: the selector field in KvaserPort and the port array in KvaserState. The other comments stop short of that column, so the comment block is ragged. KVASER_OPEN_FLAGS keeps its value and its comment on one line, and together they are too long for the configured limit. The cause is probably hand edits made without running the formatter. The same pattern shows up in the CAN queue and adapter structs and in the Kvaser source, where single-line helpers, the entry-point table, the bitrate switch and the can_report call are not in the formatter's layout.

The fix is to run the formatter over these files and accept what it produces. I will not hand-align the comments to some other column, because the next formatter run would just undo that. Only whitespace and line breaks move. The flag values, the comments, the member order and the defaults stay as they are, including the 250000 bitrate and the -1 handle. I expect no test change, because nothing observable changes. The real check is that the project still builds cleanly and that running the formatter a second time leaves the files identical.